The AbortAndClear test that checks each command holds back only its own stop event is timing-sensitive. It collects reported events by reading until a short silence. On a slow or loaded machine an expected event can arrive after that silence, and the test then fails even though the behaviour is right. It also tells the Abort-fails case apart by searching for a substring in its display name, which breaks quietly if the name is reworded. The test should wait as long as needed for each expected event, still catch any extra one, and mark the special case explicitly.

Right now, after sending AbortAndClear, the loop calls events.Receive(kSilence) over and over and stops at the first quiet gap. Every expected event therefore has to land inside that window. The "idle" case expects two "0" events, and the running cases expect one or none. If the server is slow to emit them, the loop ends early, `sent` comes up short, and EXPECT_EQ fails for reasons that have nothing to do with the behaviour under test. The follow-up branch is chosen with `std::string(c.name).find("Abort fails")`, so the meaning of the case is tied to its label text.

I'll split the collection into two phases. First I read exactly c.events.size() events using the plain Receive() with no silence bound, so each one gets the full default wait. I break only if Receive returns nothing, and then the comparison reports the shortfall. After that I make one Receive(kSilence) and append whatever it returns. That keeps the "no more than expected" check, because a surplus event still makes `sent` differ from c.events. One extra probe is enough: the comparison fails as soon as a single unexpected event shows up, so counting more of them adds nothing. For the cases that expect no events, the first phase does nothing and the whole check comes down to the silence probe, which is the same as before.

For the special case I'm adding an `abortFails` field to the case struct. It is true only for "running, Abort fails", and every other row sets it to false. The branch then checks that flag instead of the name. The comment moves beside the field, and the continue stays. The test still exercises both synchronous modes, and the set of cases doesn't change.